The messages people see when adding, editing, removing or restoring a station in an editable catalogue are hard-coded English. Examples are "A station needs a title.", "There is no station with id %1 in %2." and "Could not save %1: %2". Translators never see them, so a localised build still shows these errors in English beside translated labels. Every message this catalogue file code returns to the interface should be translatable and should appear in the translation catalogue. Untranslated builds should keep the same wording and placeholder values.

Today the catalogue file code builds all of its user-facing messages with QStringLiteral. The field checks in problems() use it for the title, stream address and logo address. readForEdit() uses it for the "Could not read" error. add() and restore() use it when no id is left. edit() and remove() use it when the id is missing. writeAtomically() uses it for the "Could not save" prefix. QStringLiteral is only a compile-time string, so lupdate never extracts any of these and no installed translator can replace them. The catalogue source code is getting the same treatment for its display name and address-check messages, so this file has to follow or the editing dialogs end up half translated.

The fix is to wrap each of these messages in tr() rather than QStringLiteral. I am not adding a separate lookup table or translating at the display site, because the messages are assembled here with their arguments already filled in. Once a string is formatted, the interface can no longer map it back to a translatable source. Translating at the source keeps each message and its placeholders together in one unit for the translator.

For tr() to resolve, the class needs a translation context. problems() is defined as CatalogueFile::problems(const Fields& fields), so it looks static, and tr() must therefore be the static form. I will check the header. If the class is not already a QObject with Q_OBJECT, declaring the translation functions there is the lighter choice, and it probably matches what the catalogue source does. Either way the context name is the class name, which is what translators will see.

The placeholders must stay exactly as they are. The "Could not read %1: %2" message still receives the display name and either the failure detail or its reason text. The "no station with id" messages still take the id, then the display name. In writeAtomically() the failed prefix only gets its %1 filled at that point, and %2 is filled later with the specific cause. A translation may reorder %1 and %2 freely, but it must keep both. I will mention this in a translator comment if the ordering is not obvious. The raw error text passed as %2 comes from the system or loader, so tr() here does not translate it.

Not everything should move. The temporary-file path pieces built with QStringLiteral in writeAtomically() are file names, not messages, and the CSV header names are data. Both stay untranslated. Diagnostic lines written through printLine elsewhere are for logs and are probably meant to stay in English. Rewording is not part of this work, so English builds show the same text as before.

A test should pin down that, with no translator installed, each path still returns the same English text with the right arguments substituted. That covers an empty title, a bad stream address, a bad logo address, a missing id on edit and remove, and a save failure. It would also help to install a small translator for the catalogue file's context and check that one message, such as the missing-title error, comes back translated. That proves the context name is the one lupdate records.